The XML settings store accepts files it cannot handle well. A huge or very deeply nested file can stall opening for a long time. Some files open fine but are saved back in a form that will not reopen, or that drifts at every save: a value with text beside an element picks up blanks, and an instruction inside a text gains a line break each time. Worse, a value the format cannot carry, like a bell character, is written out and spoils the file. Oversized, too deeply nested or non-round-tripping files should be refused at open. A save that would not read back should fail and leave the existing file untouched.

Today OpenXMLFile hands the open QFile straight to QDomDocument::setContent and only checks that a root element exists. SaveXMLFile serialises with toByteArray(1) and writes through QSaveFile, and WriteBinData uses QSaveFile too. Nothing limits how much the DOM parser is asked to do. Nothing checks that what we write can be read again, or that it reads back unchanged.

There are three causes. The DOM parser's time grows with the square of the nesting depth, so a pathologically nested file hurts even when it is small. Indenting with 1 inserts whitespace text between children, which is harmless for our ordinary value elements but changes the text of an element that mixes text and child elements, so "a<b/>c" no longer reads as "ac". And the parser takes in constructs it cannot reproduce faithfully: a processing instruction whose serialised form it then refuses, an instruction inside text that grows a newline per save, and control characters like \x07 that it writes out but will not parse back.

I will put the parse in one helper, parseDocument, that refuses files over 16 MiB and anything nested more than 64 deep before calling setContent. For the depth check I use a QXmlStreamReader pass, which is linear and cheap. If that pass hits malformed XML it simply ends, and setContent then reports the real reason. OpenXMLFile also checks file.size() first so it never reads an oversized file into memory; the byte check inside parseDocument still covers other callers. For writing, fileText picks indentation -1 when hasMixedContent finds any element holding text beside other nodes, and 1 otherwise, so ordinary files stay readable. savedForm serialises the document, parses the result and serialises it again, and throws ParseError unless both passes give identical bytes. Comparing bytes catches both failure modes, the one that will not reparse and the one that drifts, without listing constructs one by one.

I call savedForm at open as well as at save. If a file cannot survive a save, the user should hear it before editing, not after their changes are lost. That costs an extra parse and serialise per open, which is acceptable for a settings file. The limits are inclusive: exactly 64 levels opens, and a size equal to the limit passes, since only sizes above it are refused.

For the write itself, the profile and registry stores are moving from QSaveFile to platform::win::writeFileAtomically in atomicfile.h. I will use it in SaveXMLFile and WriteBinData too, so all file replacement goes one way. I should still confirm that helper reports failure by returning false, as the existing error paths expect. The error sources and messages for write failures stay as they are.

Tests should pin down several cases. Nesting 64 deep opens, while 65 and 100000 deep are refused. A file over 16 MiB is refused. The odd processing instruction and the instruction inside a text are both refused. After each refusal, a SaveSetting must leave the file byte for byte as it was, relying on a failed open closing the store. A mixed-content value must read "ac" across three open–save cycles, with the plain sibling still "v". Saving a value containing a bell must throw VbError and leave the fixture unchanged on disk.